At the default log level, which shows only warnings and errors, an operator cannot see an automatic restart happen. The stop and start commands are logged only at debug level, and nothing reports the replacement process. Each restart's commands and the new process ID should show at that level so operators can follow restarts.

Right now `ProgramTable::Registered` records a registration and returns nothing. The table's `Started` only clears `startAtMs` once a restart's start command runs. So when a process registers, nothing tells `WatchedList::Watch` whether it is the process a restart launched or one someone started by hand. Without that, I cannot report "restarted: new process ID" only for real restarts. I will add a `startLaunched` flag to the record. `Started` sets it, and `Registered` reads it, clears it and returns it as a bool. I keep it on the record rather than on the sequence, because the sequence has probably finished by the time the new process registers.

The first registration after a launch consumes the flag. A hand start that races the restart would be reported as the restart, which I accept. `Watch` has to log after it leaves the critical section. `_StepBegin` raises the stop and start command messages to warnings and adds the name and pid. It skips the start line when `stopWaiter` is set, because an operator's stop starts nothing. Tests should check that `Registered` returns true once after `Started` and false otherwise.